scanp reports a %s conversion aimed at a char destination as an unsuitable destination: it prints an error and converts nothing. A char destination should be able to receive a %s string, so that pairing should be accepted, and the scanner tests should stop treating it as a failure.

In the UnsuitableDestinationsAndMalformedPatterns test, scanning "AB" with "%s" into a "c" destination sits among the rejects. It expects "0 0 0 0: _" and contributes one named error to the captured stderr, which the test counts as 6 newline-terminated lines. Once the scanner lets %s fill a char destination, that row no longer belongs there. The matching error line goes away too, so the count must drop to 5.

The neighbouring rejects have to stay as they are: "%2c" into "c", "%f" into "s", and the "%d %d" mismatches. I'll keep their expectations unchanged so only the %s/char pairing is loosened. The starts_with check still holds, because the first error comes from "%d %d" with "fi". I'd rather drop the row than rewrite it with a success result inside a table of failures. The successful %s-into-char conversion probably needs its own positive case, checking the stored text and the counts. Where that case goes still needs a look.